The linear-scale renderer clamps and rounds its four-value levels to bytes with its own inline copy of the clamp-and-round logic. Other vectorised code needs the same rule. It should come from one shared definition that matches the scalar ClampByteQuick behaviour, NaN included, so every path produces identical bytes and any later fix applies to all of them.

Today LevelsOf computes (value − Min) / Range × 255 and clamps it inline. It caps at 255 when the level is above 255, then sends anything not at least 0 to 0. A NaN fails both tests, so it ends at 0. Finally it adds and subtracts 2^52, which rounds halves to even. The shared helper in the quad header gets the same result by testing in the other order. It keeps v only when 0 < v, so NaN and −0 become 0. It then keeps the value only when it is below 255, otherwise 255, and uses the same 2^52 trick. The order changes, but the bytes should not: NaN still gives 0, and −0 ends as +0 either way. So I can drop the local copy without changing the rendered output.

I want one helper rather than two hand-kept copies because the rule has to track ClampByteQuick exactly. Keeping that in one place makes drift between the vector copies impossible. I'll update the comment so it states the NaN case explicitly. A test should check LevelsOf against the scalar ClampRound(Level, 255) for NaN, negative values, −0, exactly 255, values above 255, infinities, and halves such as 0.5, 1.5 and 2.5.